Case-insensitive string comparison is slower than it needs to be. Every call builds two lower-cased copies of its arguments, even though the names it compares are mostly plain ASCII. The comparison should avoid that work in the common case. Results must stay the same, including for German umlauts.

Today equalsNoCase first checks that the byte lengths match. It then lower-cases both strings in full with toLowerGerman and compares the results. That means two allocations and a full mapCase pass on every call, even when the first byte already differs. My plan is to walk both strings byte by byte while both bytes are ASCII. If the bytes differ, I accept them only when folding with 0x20 makes them equal and the folded byte is a letter from 'a' to 'z'. The letter check matters: '@' and '`', or '[' and '{', differ only in that bit, yet they are not case pairs. When either byte has the high bit set, I hand the rest of both strings to toLowerGerman. Every earlier byte was a single-byte ASCII match, so the split point is a character boundary in both strings. That lets German case mapping stay in one place rather than being duplicated.

The length check stays first, as before. I still need to confirm that lowerOf maps ASCII letters exactly as this fold does, so the fast path and the fallback agree. Tests should cover ASCII strings in mixed case, the '@' versus '`' and '[' versus '{' pairs, and unequal lengths. They should also cover an umlaut case difference that comes after an ASCII prefix, and non-ASCII bytes at the very start.